When a remote application's window has a finely patterned transparency, such as a one-pixel checkerboard at 2048 by 2048, the host can describe it in a few kilobytes. The client, though, turns it into millions of shape rectangles and sends them to the X server in one request, more than a request can carry. Coordinates past the signed 16-bit range also wrap around to the window's other side. Such windows should still get a usable shape that covers every opaque pixel, and plain opaque or transparent areas should stay exact. Scaling to device pixels should not leave gaps or overlaps.

Today `AlphaRegion` lives in the remote window source. It walks the scaled plane row by row, collects runs of opaque pixels, merges identical consecutive rows into blocks, and hands the result to `QRegion::setRects`. Nothing limits how many rectangles come out. A checkerboard produces one per opaque pixel, 2,097,152 at 2048 by 2048. `SetShape` then copies every rectangle into a single `xcb_shape_rectangles` call and casts `x`, `y`, `width` and `height` straight to 16-bit fields. That single request can exceed the server's maximum length, and any coordinate outside the int16 range wraps.

I plan to move the shape computation into its own unit, `rail/WindowShape.h`, and bound its output with `kMaxShapeRectangles`. When the exact region would go over that bound, I coarsen it, and the coarsening may only grow the shape. An opaque pixel left outside would cut off visible content. A little extra coverage over transparent pixels is acceptable. Areas that are plainly opaque or transparent should stay exact even when they sit next to a busy patch. That way one noisy corner does not blur the whole window. Dropping rectangles or falling back to the full window rectangle would be simpler, but the first loses content and the second loses transparency everywhere.

The device-pixel region is currently derived on the GUI thread in `ApplyShapeResult`. I move it into the worker job as `ScaledRegion(region, ratio)` and pass both regions, plus the ratio, back through the queued call. Scaling each rectangle separately, with its own rounding, can open gaps or create overlaps between neighbours at fractional ratios. Instead I map each edge coordinate through one rounding. Rectangles that touched before then still touch, and rectangles that were apart stay apart. At 1.5 the edges 0, 1, 2, 3, 4, 5 go to 0, 2, 3, 5, 6, 8, so the half-way values round away from zero. The result should equal the slow union of the same rectangles, which shows the banded order is still valid for `setRects`.

On the X11 side, `ShapeRects` clamps each rectangle's edges to INT16_MIN..INT16_MAX using 64-bit arithmetic. It drops anything that ends up empty, which covers rectangles lying wholly past the largest coordinate. The output uses a `ShapeRect` layout-checked against `xcb_rectangle_t`, so it can be passed without copying. `ShapeRectsPerRequest` works from the value `xcb_get_maximum_request_length` returns. It counts 5 units of header, allowing for the big-request form, and 2 units per rectangle, and it never returns less than 1. `SetShape` sends the first chunk with SET and the rest with UNION. It still sends at least one request when the list is empty, so an empty shape clears the window.

For tests, I decode a hostile checkerboard frame and assert it stays under 64 KiB. I merge its alpha tiles and check that `AlphaRegion` stays within `kMaxShapeRectangles` with zero uncovered opaque pixels. I repeat that on a 1024 plane that has a small checkerboard corner beside an opaque right half. There the half from x 512 must be contained exactly, and (511,1023) and (330,330) must stay outside. I pin `ScaledRegion` at ratios 1, 2 and 1.5.

For `ShapeRects` I use rectangles reaching past both int16 limits and check the expected clamped bands. The band at x 40000 disappears, and the one from 32000 is cut to 767 wide. `ShapeRectsPerRequest` should give 32765 for 65535 units, 2097149 for 4194303, and 1 for 0.